Today the receive and reassembly buffers handle bad input without a sound: they skip stray bytes, jump past corrupt or oversize frame headers, and drop messages that grow too large, and they only bump counters. The host should be told of each of these protocol violations as it happens, with a short description. A corrupt header should count as one report, not a flood.

ReceiveBuffer now adds to m_skippedBytes in seekMarker, in two places, and ExtractFrame adds to m_corruptHeaders when a header is bad. ReassemblyBuffer adds to m_droppedMessages when a message goes past MaxMessageSize. A caller can only poll these counters. The reply handler is moving to a ViolationSink from protocol_violation.h, so I will give both buffers an optional sink of the same type through setViolationSink. That way one host callback gets every violation. I prefer this to polling the counters, because a poll loses the timing, the kind and the frame sequence. I move the skip accounting into a skip() helper so that both paths in seekMarker report StrayBytes. A zero or negative count is ignored. A bad header reports BadHeader when its length is negative and OversizeLength otherwise, with the sequence and the claimed length in the text.

After a corrupt header, the next seekMarker would report the bytes up to the next marker as StrayBytes. That is the same fault reported twice. So I set m_inCorruptHeader when I report the header, suppress StrayBytes while it is set, and clear it once a marker is found and on clear(). With no sink set, nothing is reported. Tests should check the order and kind of the reports, the single report per corrupt header, and that a marker tail split across two arrivals is not reported early.